Protocol and capture bounds are scattered as private constants across the engine, request reader, output channel and preview pipeline. Some of them also appear in the shared limits structure, so the same value is kept in two places. Tests cannot set these bounds. We want every bound kept in one place and injectable, with no change to today's values or behaviour.

Today the largest frame side (4096) and pixel count (8,388,608) are anonymous-namespace constants beside withinFrameBounds. RequestReader carries its own longestLine, handOffSeconds, endingExitSeconds and stalledExitSeconds. Output has its own longestLine, mostPendingLines, mostPendingBytes and lineDeadline. LatestPreview hard-codes workerDrainSeconds. The Limits struct already holds handOffSeconds, the exit timers and lineDeadlineSeconds, so several of these values already exist twice.

I'll extend Limits with largestFrameSide, largestFramePixels, longestRequestLine, previewDrainSeconds and longestOutputLine, keeping the same values, and I'll widen the close-exit comment to mention signals and end of input. I prefer this to leaving per-class statics, because Output and RequestReader can then take a Limits argument that defaults to protocolLimits. Tests can pass tighter bounds without any change for existing callers. The engine passes limits_ to withinFrameBounds. The preview destructor reads protocolLimits directly, since it has no instance limits. Tests should check that the boundary values behave exactly as before: a line of exactly longestRequestLine is accepted and one more byte is rejected, and the same for longestOutputLine. They should also cover a 4096-by-2048 frame (8,388,608 pixels, accepted) against 4097 on either side (rejected).